The properties dialog and the tag editor keep a raw pointer to a queue job. A running batch can delete that job while the dialog is still open, and pressing OK then writes into a freed job. Edits to a job that has left the queue should be quietly dropped. They must never land on a job that later took its place.

Today TQueue::Add makes a TQueueItem and hands back a bare pointer. TPropF and the tag editor hold that pointer until they are done. Delete and Clear free the job with no word to anyone holding it, so TPropF::accept ends up storing values into freed memory. Holding an index in its place would not help either, because after a delete and an add, line 0 is a different job. So each job gets a unique quint64 Id, given out from a static atomic counter that is shared by all queues. The queue keeps an id-to-item map, so a holder can look the job up by Id and get nullptr once it is gone. Because the counter is shared, an Id never points into another queue, and tests do make several queues.

The map has to stay in step with m_items. Delete erases the entry, and Clear empties both. Move leaves the Ids alone. TQueueItem needs a constructor that takes the id, plus an Id() accessor. TPropF and the tag editor switch to holding the queue and the job's Id. A test should open the dialog, delete the job, add a new one, press OK, and check that the new job is unchanged.